When a new workbook gets its five default font records, any entry in the default font table that has no name is written out nameless. Such a font should take the book's own default font name instead, so the file shows a real typeface and honours the configured default.

Right now installDefaultTables takes the table from defaultTable(b.biff8) and passes each of the first five FontSpec entries straight to fontData, adding the result to b.globals[Book::Fonts] under kFontRec. An entry whose name is empty therefore goes into the file with an empty font name, and b.defFontName is never consulted. The cause is that the table can't know the book's chosen default font, so the empty name has to be resolved at install time.

I copy each spec into a local before encoding and fill in b.defFontName only when the name is empty. That keeps the shared static table untouched and leaves explicit names as they are. Rewriting the table itself would leak one book's default into every later book. What I still need to check is whether defFontName is already set when this runs, because an empty default would still give an empty name. A test should create a book with a custom default font name and confirm that the unnamed default fonts carry it while named ones keep their own, for both biff8 and the older format.